The activation-code field, which nearly every operation's inputs begin with, lives among the operations even though the network configuration operations and other modules use it as well. Move it into core alongside the other shared field definitions, and have every user refer to it there, with behaviour unchanged.

Right now the ExtrairLogs header includes "operations/activation_code.h" and lists the unqualified codigoField, as in extrairLogsFields = {codigoField, saidaField}. Other field arrays do the same: some write codigoField bare, others write operations::codigoField. The network headers reach into the operations module only for this field, and ActivationCodePage depends on it too. The field is a shared input definition, like core::InputField itself, so it belongs in core. Inside namespace operations a bare name would stop resolving once it moves, so I qualify it as core::codigoField everywhere. I'm not adding a using-declaration, because one spelling across all modules is clearer than a mix.

The key, option, value name and help text stay as they are, so the CLI options and the form fields don't change. Every header and source that includes the old path has to switch to "core/activation_code.h". I still need to check the build files and any test that includes the old header. A test should confirm that each operation's field list still starts with the same codigo key and option.